The test support code for the stream-pulling library lives in a generic `media_test` namespace and uses camelCase function names. The rest of the project uses PascalCase. The helpers should move into the project's own testing namespace and follow the PascalCase convention. Test fixtures and free helper functions in the test files should be renamed to match, so the suite reads consistently.

Today FrameCollector sits in `media_test`. Its static `callback` is handed to Pullway_SetCallback, with the collector passed as the user pointer. `waitFor` blocks on a condition variable until a predicate over the collected frames holds or the timeout passes. `snapshot` copies the frames under the mutex, `count` reports their size, and `countKind` counts frames by kind, with an optional codec filter where -1 means any codec. None of that behaviour needs to change. The only issues are the namespace name, which says nothing about the library, and the camelCase names, which clash with the PascalCase used elsewhere. Placing it under `pullway::testing` ties it to the project.

I'm renaming without adding compatibility aliases, because only the tests use this code. That means the header, this source file and every caller have to move together. The callers are the test files that say `using namespace media_test` and reference `&FrameCollector::callback`. Fixture methods such as `open` and `expectWellFormed`, and free helpers such as `counts`, `enough`, `nalOffsets`, `h264Profile`, `hasH265ParameterSets` and `registerTestDevices`, get the same casing. I still need to check where each of those helpers is defined.

One thing to watch: `pullway::testing` could be mistaken for gtest's `::testing` inside those files. The fixtures already write `::testing::Test`, so that reference stays unambiguous, but any other unqualified `testing::` reference needs a look.

Nothing new needs a test. The existing suite compiling and passing unchanged in behaviour is the check.